Screen readers give no useful name to many expression edit boxes in the property dialogs. The condition box and the boxes that hold only a piece of a formula, such as "(", ",", "y =", ":" or nothing at all, are announced by that fragment or without a name. Each of these boxes should be read out with a meaningful Japanese name, for example "点１の X 座標", so users who cannot see the layout can fill in the forms.

Today a Definition control takes its caption straight into the spec, and that caption is often a fragment of the on-screen formula: "(" and "," for a coordinate pair, "y =" or an empty string for coefficients. ControlSpec already has a name field. I probably need to check how the dialog builder uses it, but it looks like the spoken name when set and otherwise falls back to the caption. So I need a way to set name on any control without adding yet another parameter to Definition and Selector. A small constexpr wrapper, Named, that copies the spec, sets name and returns it keeps those constructors unchanged and also works for a Selector (the Suisen point). ConditionEdit gets "条件式" directly in its initializer.

PointOrPair builds the "(" x "," y ")" pair, so it needs the two spoken names from its callers. I make name_field, x_name and y_name required with no defaults. That way every caller, meaning the line and parabola dialogs, must state the names, and no pair is left silently unnamed. Those call sites and the other formula-style dialogs (point, ratio, line and parabola coefficients, intersection interval, area endpoints) each wrap their fragment-captioned Definitions. Some controls whose caption is already meaningful, like "比(&M)", stay as they are. A test should check that each of these controls ends up with the intended name and that its caption and layout flags, such as kSameRow and the trailing text, are unchanged.